Building the main window is slower than it should be because every image label turns its icon into a picture as soon as the icon is set. The standard and platform icons are meant to be read and decoded only when first drawn, and most of these labels sit on pages that are not shown yet. Setting an icon on an image label should leave the picture unread until the label is actually shown, and it should look the same as it does today once it appears.

Today `ImageLabel` only takes a `QPixmap`. Callers such as the About, Music and Platforms pages and `SetImageIndex` call `pixmap(32, 32)` on the icon first. That forces the style, or the platform icon source, to make and decode the picture at construction time, which undoes the deferral that `StandardIcon` works to keep. `redraw()` also scales the image immediately, even when the label is hidden and its size is not final yet.

I'll add an overload, `setImage(const QIcon&, const QSize&)`, that stores the icon and the wanted size and drops any old pixmap. The pixmap overload clears any stored icon, so only one source is live at a time. `image()` makes the pixmap from the icon on first use and then drops the icon, so the conversion happens once. Because `image()` is const, the header has to make those members mutable and declare the new overload, a `showEvent` override, a redraw-on-show flag and a check that counts either a pixmap or an icon as an image. `redraw()` clears the label when there is no image. When the label is not visible, it only sets the flag and returns. `showEvent` redraws if the flag is set, and since the label probably reports visible by then, the picture gets fitted to its real size. `resizeEvent` and, probably, `setGreyed` still go through `redraw()`, so they defer the same way. The callers then pass the icon and `QSize(32, 32)` instead of a ready pixmap. `ImageIndex` and any other readers of the picture still need a look to make sure they go through `image()`.

A test should pin down four things. A hidden label given a deferred icon does not call the icon's factory. Showing the label draws the picture. `image()` returns the same picture as before. Setting a pixmap after an icon, or the reverse, leaves only the latest one in use.